When a file fails to open as DICOM, the reader only returns false, so the command-line tools cannot say why a file was skipped. The tools should be able to report a short reason: the file could not be opened (with the system's explanation), it is too large, a read error happened, or the data set is damaged or cut short. They should also be able to tell whether the file at least starts like DICOM. Separately, a deflated transfer-syntax file read directly from disk, without a buffer, should be read correctly instead of failing.

Right now `OpenWith` calls `fopen` directly. If that fails, or if the member read function returns false, it calls `Clear()` and returns false, and nothing about the cause survives. The folder walkers are starting to report refused entries with a reason, and a file that opens but will not parse should get the same treatment. I will add a public `readFailure` on the header object. It is reset at the start of every open, and `Clear` does not touch it, so the caller can still read it after the failed read has wiped everything else.

There are two cases. If opening fails, I switch to `OpenInputStream` from the shared input-file code. It hands back a reason string, which I store, and `opened` stays false. If the stream opened but the read failed, I mark `opened` and build the text in `ReadProblemText`. That function first uses `readProblem`, a plain `const char*` the parser can probably set at the point where it knows the cause. After that it tries, in order: an `fstat` failure, turned into a reason through `errno`; a size above `kLargestFile`, reported as "it is 2 GiB or larger"; `ferror` on the stream; and finally "its data set is damaged or cut short". To fill `beginsAsDicom`, I `pread` the first `kPreambleAndMagic` bytes at offset 0 from the descriptor. I use `pread` rather than seeking the `FILE*`, because it ignores the stream's position and its stdio buffer, which are in an unknown state after a failed parse. The bytes and the `fstat` size then go to `BeginsAsDicom`. A short or empty file gives a count of zero or a small count. A zero count gives false, and a small count is passed through with its real length.

The deflate path calls `EnsureAvailable`, then insists on a `fileBuffer` with `windowStart` at 0. A straight unbuffered read has no buffer, so that check always fails. Before it, when there is no buffer and a stream exists, I seek back to 0 and load the whole file with `LoadFileStart`. If either step fails, the function returns false, and `ReadProblemText` reports it as damaged or cut short unless `readProblem` was set, `fstat` fails, the file is above `kLargestFile`, or the stream was marked with an error.

Tests should cover these cases:
- A missing path gives `opened` false with a reason.
- A truncated real DICOM file gives `opened` true, `beginsAsDicom` true and the damaged text.
- A plain text file gives `beginsAsDicom` false.
- A successful open after a failed one leaves `readFailure` empty.
- A deflated file read unbuffered parses.